Deleting a workspace that is synced to an organisation needs to delete it on the server too, not just on this machine. Otherwise it stays on the server, or comes back on the next sync, and teammates keep seeing it. The server delete should happen first. If the server refuses, the local workspace, its requests and any queued sync updates must stay untouched, and the user should get a clear error. If the server says the workspace is already gone, the local clean-up should still complete. A successful delete must leave no rows, queued updates or open sync document behind.

Today, deleting a workspace is probably a purely local operation. It removes the workspace row and whatever hangs off it, but nothing tells the server. For a workspace with a non-null org_uuid, that leaves the server copy alive, and the next sync could bring it back. So delete_workspace needs a way to reach the server. I plan to pass it a small access bundle, ServerAccess, holding an access_token provider and a client factory. Tests can then point it at a fake server through a client built with ksync::new_sync_api_client(url).

The ordering matters. I want the DELETE against /workspaces/<uuid> to go out before any local change, sent with a Bearer token. One alternative is to delete locally and queue a tombstone through the pending-updates machinery. I reject it: the data would be gone before the server ever agrees, and a rejected delete could not be undone. Calling the server first means a failure leaves the user exactly where they started. That covers the row, its org_uuid, its requests and its pending_updates payloads. The error surfaces as "server 500: delete_workspace_failed".

A 404 is the main edge case. It means someone else, or an earlier half-finished attempt, already removed the workspace upstream, so I treat it as success and carry on with local clean-up. On success, clean-up has to reach everything tied to the workspace. That means the workspaces row, its requests, the pending_updates rows keyed by workspace_uuid, and the entry in the doc registry, so that doc_registry_get no longer finds it. Workspaces that were never synced probably should not hit the server at all; I still need to confirm how the existing local path handles them.

The test seeds the fake with a synced workspace and queues one pending payload via rename_workspace. It then installs a fail rule for DELETE returning 500 and checks that the error text is exact and that nothing changed locally. Next it deletes successfully and checks the logged method, URL and authorization header, plus every piece of local clean-up. Last, it inserts a second synced workspace the fake does not know about, which should probably produce a 404, and checks that its row and queued update still disappear.